Building a season database has several problems. If a build fails part way, for example because the default universe file cannot be read or the result cannot be saved, the game in progress is left overwritten with a half-built league. The failure also comes back with no explanation. In replay mode, a built season takes its player ratings from the Simulation folder even when a Replay file exists for that year. Teams' run/pass balances are carried over from the base universe instead of being set for the new season. A failed build should leave the game exactly as it was and tell the user why.

Today Create_Universe_For_Year checks for the league and teams files and then works directly on the league in memory. It reads the default universe over whatever is loaded, builds the season, and saves. Both early returns, BUILD_NO_BASE_UNIVERSE and BUILD_NOT_SAVED, happen after the live league has already been replaced or partly rebuilt. Neither one shows a message, so the user loses the game in progress and has no idea why. BUILD_NO_LEAGUE_FILES is different: it returns before anything is touched, so it needs no extra care.

I want the build to be all or nothing as far as memory goes. I'll split the current body into a static Build_And_Save_Universe that does the work and returns its code. Create_Universe_For_Year will take a league snapshot before calling it, restore the snapshot on any result other than BUILD_OK, and free it in every case. I could try to undo each step inside the build, but the build touches players, teams, the record book, depth charts and preferences, so one snapshot is far more reliable. If the snapshot itself cannot be taken, I'd rather refuse with BUILD_NO_MEMORY and say so than build with no way back. The messages go where the failure is known. The read failure can truthfully say the universe files are unchanged. The save failure reports Get_Save_Failure_Reason. One detail needs a look: the build clears gCommissionerMode, and I need to confirm the restore brings that global back, or a failed build will still change it.

Ratings are the second problem. Build_Season_Players formats SIMULATION_RATINGS_FILE_FORMAT itself, so it ignores replay mode. Load_Season_Player_Ratings already chooses the folder: in replay mode, seasons up to 2020 read from Replay and later seasons from Simulation. Calling it instead keeps that rule in one place. It works out the year from the season number and the universe's first year rather than from nYear. That should match, because the build sets UNIVERSE_FIRST_YEAR to the build year before this point, but I'll confirm it.

The third problem is run/pass balance. Build_Season_Database sets schemes and defensive schemes, but each team's TEAM_RUN_PASS_BALANCE keeps whatever the default universe held. I'll set all SCHEME_TEAMS (32) franchises to an even value, 10, right after the schemes are set. Then, once Set_All_Depth_Charts has run in the universe build, Set_Computer_Run_Pass_Balance sets the computer teams' own values. It has to run after the depth charts, since the balance probably depends on who is on them. The user's team, team 0, stays even.

A smaller cleanup comes with this. The build file keeps its own _CHECK copies of the league and teams paths, and the teams importer keeps another teams format that takes "teams" as a %s argument. That leaves four strings that can drift apart. I'll move one LEAGUE_FILE_FORMAT and one TEAMS_FILE_FORMAT into the shared import header, with the word "teams" written into the path. Has_League_Frame_Files and Import_Teams_File will both use them, so the check and the import always look at the same files.

Tests should cover the following:
- The default universe is made unreadable: the league in memory matches its state before the build, and exactly one message is shown.
- A save failure also restores the league and reports the reason.
- In replay mode, 2020 reads the Replay ratings and 2021 reads the Simulation ratings.
- After a build, team 0's balance is 10.
- The teams importer still opens the same path it did before.